With METHOD=NORMAL on several threads, there is idle time in every block. Thread 0 hands the previous block's rows to the host, and the host turns them into text on threads of its own. The other threads score the current block, then just wait until thread 0 comes back, so their cores sit idle.

Those threads should make progress on the block read next during that time. The output must stay exactly the same whatever the number of threads or block boundaries, including when a block holds observations with missing values.

Today score_block works like this when there is a separate block `ahead`. Thread 0 fetches it inside the parallel region and then calls hand_rows on `done`. Thread 1 counts `done`, and the rest share b's chunks through an atomic `next`. Once b's chunks run out, those threads sit at the region's closing barrier until thread 0 returns from the host. The host's text conversion runs on its own threads, so our scoring cores do nothing while it runs. `ahead` is only settled, inside settle_block, once its own turn to be scored comes.

Settling itself is split three ways. An omp for works out the starts. An omp single then adds them to the pass totals, unknown-class flag included, assigns each scored index, closes up values and bumps obs_counter. A second omp for lays out freq, weight, actual, nodes and number.

I want the threads that finish b to settle `ahead` and then score its chunks while thread 0 is still with the host. settle_block can't be reused for this. It relies on barriers and single across the whole team, and threads 0 and 1 are busy elsewhere. So I need a barrier-free settling that any subset of threads can join. In this version, threads take chunks of kRowChunk starts from an atomic counter, and the one that ends the last chunk does the order-dependent part serially: laying out in order, adding starts, closing up values and counting. The fetch of `ahead` has to finish before the region opens so that anyone can settle it. That should cost little, since the host moves the records on all threads. A block with zero observations gets no chunks, so it has to be settled directly before the region.

Scoring of `ahead` is gated. The thread must not be thread 0, the beside case must hold (`done` exists and the team has more than one thread), `score` must be true, and the settled flag must be observed with acquire. The scoring stops as soon as thread 0 clears a host-busy flag. How far it got must be remembered, so Block needs a scored_to. fetch_block resets it to 0. After the region, b.scored_to becomes b.read, and ahead's becomes the observations handed out in chunks, clamped to its read count. The next score_block then starts `next` at scored_to, and the "alone" test compares the unscored remainder against kRowChunk.

Correctness rests on three facts. Each score depends only on its observation. `done` has no observation left to its turn, so no refactoring can move the matrices under the early scores. And the counts still run in order.

I'll also restructure settle_block while I'm at it. Each thread works out its own contiguous share and records its scored count in a new per-thread part_scored array; allocate_block needs one more slot of 4 × threads bytes for it. After one barrier, each thread derives its starting index from the shares before it and lays out its own observations. Only the pass totals, the close-up and the counts stay in the single. first_number is read from obs_counter before the barrier, because the single increments it, and the Block field of that name goes away. Scored indices come out in order, consistent with close_up_values compacting the values. The header comments at the top of the file and around the pipeline need rewording to match.

The test should put missing values in the first group's second and third blocks, exactly the blocks that are read and settled beside the scoring of the one before. Those rows must lack _INTO_ while the row after each still has one. That pins down the index mapping and the close-up on the chunked path. The existing comparison of outputs across thread counts and block layouts covers the rest.